When an automatic connection search finds no PLC, the manager gets its earlier open data back, but its open port stays at whatever settings the last probe used. A station that answers later is then probed on the wrong line settings. After a failed search, the port should really be back at the settings it had before the search, without anything being sent to the PLC.

Today, in search_connection, when result is not kOk, I call QorSetOpenData(manager, kept_open_data) and stop there. Storing open data does not reconfigure a port that is already open. The line stays at the last settings it was opened with until some request asks for a re-open, so the restore changes only the stored data and leaves the line alone. The fix is to follow the restore with one request that asks the manager to re-open with the data it now holds and sends nothing. I build it with a TaskCommand on the OpenRecord and new_request with kRequestNoRouting | kRequestFlag4. I pass the same station the probes used, so the manager sees no change of station. I keep this in a small helper, reopen_port.

If the re-open fails, the port is left closed, and the next frame opens it anyway. The search's own error code is what callers need, so I discard the helper's status and do not let it overwrite result. The success path does not change. It has no extra re-open, because the line already sits at the settings that were found. The tests should pin this down. A failed search, including the PHS probe that gets no status text, makes exactly one such request, and it is the last one. A successful search, from the quick list or at once, makes none.